When a batch script opens an order, optimises it and saves it, the program rewrites QUORIX.INI and changes settings nobody touched. Column layouts under [Spalten] can come back with different formats, widths or colours, and the grid font under [Schriftart] can change too. After such a run every existing key should keep its exact value; the only new keys in [Spalten] should be the column orders. Users rely on their column layouts and font surviving a save.

Right now OrderGrid reads its own layout through LayoutKey, LoadLayout and LoadLayoutEntry. Each entry is heading|format|width|colour. Column 0 gets its format ORed with 4, a zero colour is skipped, and an entry past the column count grows the count. The settings code writes the layout back with separate, hand-built code. It keys entries by display position, while loading keys them by data column, so the two disagree once columns are reordered. It saves FormatCode masked with 0xFF, so the bit that loading forced onto column 0 can be written back. It re-encodes the colour from a QColor. The font is written from MainSettings().FontName, which may not be the font the grids actually show. Reading and writing have drifted apart because they live in two places.

I want one place that owns both directions: GridLayoutKey, LoadGridLayout and SaveGridLayout in LibOrder, working directly on an IniFile. OrderGrid then loses its layout methods. I could patch saveLayout in place, but that keeps two copies that will drift again. loadLayout keeps its behaviour: if there is no entry 0, the designed columns stay. Otherwise it sets the count to 1, applies the -Anordnung order, then loads data columns until one is missing. The Writer gets a layout() call, one per display column. The font is written from OrderGridFont(), falling back to the grid's FontSize when pointSize isn't positive. Edge cases are the key padding ("Auftrag 5" but "Auftrag12") and entry 31 raising the count to 32. The unit test should go through a real IniFile. A batch test should compare every key before and after, with a colour set and a font present.